The search pass is tied to the rest of the program. It takes the run settings, a report file and a host lookup, and it folds the term to a case itself. It also announces each hit on the console and writes the cleaned line itself. Because of this, it cannot be reused, stopped early, or tested apart from the console and report. I want the search to only find the lines that hold a given term and hand each one to a caller-chosen receiver. It should also report why it ended.

Today search_pass takes a pass_kind, a line_reader, the run_settings, a report FILE and a host_lookup. It reads the whole log and folds settings.search to upper or lower case by the kind. For each line holding it, it announces the line, cleans it and writes it to the report. search_pass_by_line does the same one line at a time, as a reference the tests check the block path against. So finding and writing are one thing. A caller that wants the hits for anything else, or wants to stop partway (a user interrupt, say), has no way in. The only way the search ends is when the log ends, and the header has no result to say otherwise.

I'll make the search take the term already folded, compared byte for byte, plus a sink and a stop check. The sink gets each hit's line without its line end and its running number, and returns false to end the search. The stop check is asked between hits and between reads. A returned search_end tells the caller which of three things happened: the log ended, the search was stopped, or a line was too long to hold so the rest was not read.

I prefer std::function over a template so the block path can stay out of the header. The announcing, cleaning and writing move to a separate hit_writer and write_hit. The fuzz test and benchmark then fold the term themselves and wire write_hit in as the sink. The fuzz test should pin down that both paths, at any chunk size, give the same report as the model. A test should also cover a sink returning false and the stop check firing mid-log.